The message-sink header's namespace is moving from `msg` to `toolkit::msg`, and the application class is moving into `app`. This measurement program still uses the old unqualified names. It has to be brought in line so it builds against the new layout and keeps checking that its information box opens and closes during the run.

Today this program builds a `VelmoraApplication` inside `main` and calls `msg::show` with `msg::Kind::Information` and `msg::Buttons::Ok` for "Messung läuft". Elsewhere the sink header now declares `toolkit::msg` and is header-only, with inline sink state and a silent fallback. The form and servo globals are referred to through `app::`, and the class probably lives there as well. The old spellings therefore stop resolving here. I could write a namespace alias, as the link panel does with `namespace msg = toolkit::msg`. But there is only one call, so fully qualifying it is clearer.

Behaviour should not change. The GUI still registers its message box as the default sink, and the callback that closes the box should still set `boxWasOpen`. The check worth keeping is that the program still reports "the message box was not open" and returns 1 when no box appears. The other measurement tools probably need the same qualification, which still needs a look.